The main window doesn't fit a small or high-density screen. At scale 2 on a 1920-pixel-wide display, the usable width is 960 pixels. Once the simulated-receiver notice appears in the status bar, the window needs more width than that. The settings column has the same problem with height: it demands more than a short window offers. The window should fit such a screen without cutting off any status panel or the notice, which must stay clearly visible. Spectrum markers and hold traces are also wanted in the display and the settings panel.

Right now BuildStatusBar adds each of the five status panels straight to the QStatusBar with addWidget. Each panel is a sunken QLabel whose minimum width is set from the longest text it is expected to show. The simulated-receiver notice is then added as a permanent widget at the right end. That label is bold and has 6px side padding in the status bar's own 12-pixel Tahoma font. QStatusBar also contributes its own spacing between items and a size grip. Taken together, the minimum width once the notice is shown is more than a 960-pixel-wide screen allows.

I don't want to shrink the designed panel widths, because they exist so the longest texts fit. The notice also can't go away, since the simulator's signal must never pass for the antenna's. So I'll take the width from the status bar's overhead and from the notice itself. I'll disable the size grip. I'll put the panels in a plain container with a QHBoxLayout that has zero margins and a spacing of 2, and add that container to the status bar with stretch 1. A trailing stretch in that row keeps the panels packed on the left. The notice keeps its yellow background but drops the bold and goes to 3px padding. It also takes the window's smaller 11-pixel font, so it fits beside the panels. The panels keep their StatusPanel object names and their entries in StatusPanels, so code that writes to them doesn't change. The notice stays hidden until the simulator turns out to be bound.

Height is the other half. The settings column's splitter goes into a QScrollArea, and FitSettingsPanel adds room for the vertical scroll bar when that bar is visible. That code lives beside the settings panel, not in this file. Because the scroll bar can appear or disappear as the window is resized, its show and hide events should trigger a refit of the panel.

The markers and hold traces live in their own unit, held by the form in Measure. I create it early in BuildLayout, right after setGeometry, because the display and settings panel builders probably run later in the same function and ask it for the marker readout and the traces group. Its signal connections go in after ConnectHandlers, once all the widgets they attach to exist. This file needs to include its header for that.

A test should check that the window's minimum width stays at or below 960 with the notice shown. It should check that each status panel is still at least as wide as its longest expected text, and that the panels are found by their object names. It should confirm the notice is hidden until the simulator is bound. Finally, it should check that a short window scrolls the settings column and that the panel widens for the scroll bar, so no caption is cut.